Several source files, including the hold-bill profit code, have lines wider than the project's narrower line-length limit. These long argument lists are hard to read in side-by-side views and fail the format check. They should be rewrapped to fit, with no change in behaviour.

Today `BizHoldBill::applyDynProfit` calls `CalculateUtils::dynProfitWithClosePrice` with its arguments packed onto wide lines. The mark price, open and hold prices, the quantity cast, the side code, the unit, the rate and the symbol-type `string_view` run past the narrower width. The same thing happens in the close-bill profit code, in the `CalculateUtils` and `Funs` declarations, and in the dealer simulation tests. Each of these files gets the same rewrap. The cause is only layout: the code was formatted for a wider column limit than the one now wanted.

I let the formatter rewrap the calls and declarations instead of reworking them, for example by pulling arguments into locals. Touching logic in a pure formatting pass would make it harder to review. The argument order, the null-`symbol` guards that fall back to a unit of 0 and an empty `string_view`, and the lambda that writes `dynProfitTotal` and `dynProfit` all stay exactly as they are. No new test is needed. The existing profit and simulation tests should pass unchanged, and the format check should come up clean.